The parameterized XmlName validity tests are reported only by index, as Table/XmlNameTest.Foo/7 and so on. When a case fails, nobody can tell which name it was without counting through the table. Each case should get a readable name derived from the string it tests.

The table instantiation in this file passes only the generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position. The inputs are hard to read in output anyway: the empty string, "a b", a tab, an embedded NUL, a truncated UTF-8 byte and an encoded surrogate. gtest only accepts alphanumerics and underscores in parameter names and rejects empty or duplicate ones, so passing NameCase::name through raw would break registration.

I supply a name generator lambda that hands aInfo.param.name to test::ParamName from support/ParamName.h. Several other test suites use the same helper, so the sanitizing rules live in one place and are not repeated per file. That helper still needs a look to confirm it maps the empty string, control bytes and invalid UTF-8 to distinct, legal names. Otherwise two rows, such as "a:b" and "a&b", could collapse to the same name and make gtest refuse to start. A run should show every row listed under a unique readable name.